The OSC listener opens on every IPv4 interface and runs commands from any sender that can reach the port, and there is no way to restrict either. OSC should get a configurable listen address and a list of allowed senders (addresses and subnets), defaulting to this machine, the private ranges and link-local, and both should be kept in the settings file. That file now holds the web PIN, so it should be readable only by its owner. A show file name containing line breaks must also come back as one value, never as extra sections or keys.

Today the settings writer emits the [Remote] section as OSC, OSCPort, Web, WebPort, WebBind and WebPIN, and the order test compares the whole file text against exactly that. RemoteSettings has no field for where OSC listens or whom it accepts. OscRemote::Start binds to QHostAddress::AnyIPv4 and passes every datagram to Handle whatever its sender. I am adding two strings to RemoteSettings after midi, oscBind and oscAllow. oscAllow defaults to kDefaultOscAllow. Because they are appended, the aggregate initialiser in the round-trip test keeps its earlier fields and only gets the two new values at the end. In the written file they go right after OSCPort, so the expected text changes to match.

A missing key is the case that needs care. If OSCAllow is absent, for example in a file written before this work, reading it as an empty string would give an empty list, and OSC would then take commands from nobody. So a missing value reads as the default list. The OSC panel does the same when the user clears the field: ApplyChoice stores kDefaultOscAllow instead of the empty text. ParseOscAllowList also skips a literal "none", which is the way to ask for an empty list on purpose. The test that checks bad values fall back to defaults now also asserts the default allow list when the key is missing.

The file is written through a replace step; FailedWriteLeavesTheOldFile implies the old file stays intact on failure. So the mode has to be set on whatever file ends up at the path, and an older file that was 0644 must become 0600 on the next write. It should not keep its old permissions. I would rather pin that with chmod and stat in a test than trust the umask.

Values are written raw today. A lastPath containing "\n[Remote]\nWebPIN=0000" therefore ends up as real lines in the file, and on the next read it adds a second [Remote] section that can override the PIN or the allow list. The fix is to escape on write: line breaks (\n and \r) become backslash sequences, and the backslash itself is escaped so that a literal backslash-n in a name survives the round trip. Stripping or rejecting such names would lose the user's real path, and escaping keeps it exact. On read, only the escapes the writer produces are decoded. A lone backslash before any other character stays as it is, so an old Windows-style "C:\Shows\x.klv" reads back unchanged.

The test writes such a path together with a real PIN. It then checks that the file mode is 0600, that lastPath comes back byte for byte, that the PIN is still "5678", that the allow list is still the default, and that the file has exactly one "[Remote]" line. It also checks that the legacy backslash path reads as before. The full-file order test keeps guarding key order and format.

Beyond the settings code, OscRemote::Start has to parse the bind address and the allow list and refuse to start with a clear message when either is bad. It also has to report an address that is not present on the machine, and drop datagrams whose sender is outside the list. The OSC panel needs the two fields, and it must restart the listener when either one changes, not only when the port changes. The header comment on ReadSettings should list the new keys.